Two problems with repairs. First, the command-line repair overwrites the user's stored "create backup" setting for the length of the run and then puts it back. If the run is interrupted, backups can be left switched off. Second, a repair whose registry save is refused still counts its fixes in the stored figures and the failed set, even though nothing reached the disk. Each repair should choose its backup on its own without touching the setting. A refused save should leave every figure as it was.

Right now ScanRun::run reads the createBackup setting, writes this run's choice into it, calls startRepair, and restores the old value afterwards. The stored setting is the only channel into ProblemFixer, so the choice has to go through it, and an interrupted run can leave it wrong. Restoring more carefully would not close that window. I'd rather pass a backup mode straight into ProblemFixer. Create and Skip decide for this repair alone, and FromSettings keeps today's behaviour for plain startRepair. The header has to include problemfixer.h for that enum instead of forward-declaring the class. I'm adding startRepairWith under its own name so that connecting to the startRepair slot needs no overload cast.

When on_failedSaveRegistry fires, on_repairFinished still saves the failed set and stores the total, so refused repairs get counted. Before each repair I snapshot total, failedSet and notFixedErrors, the last as a QVariant so an absent key can be removed again rather than written. A flag set in on_failedSaveRegistry picks the restore path; this works because the worker probably emits the save failure before finished(). The restore path still emits repairFinished. On the command line, outcome should also report zero repaired and every problem as remaining. Tests should check that the setting is unchanged even during problemRepaired, that the backup file count follows the choice, and that after a refused save the total, the failed file and notFixedErrors match their earlier values.